When an image list contains a blank line, that position keeps its slot but names no image. The benchmark table still prints a "skipped" row for it, and that row is noise. Blank positions should produce no table row. Tallies of skips and chain failures should stay as they are.

The skipped hook in hooks_of counts the skip: tally.skipped when there is no data and c is zero, and tally.chain_failed when data exists. Then, whenever a table is present, it appends a skipped_table_row built from texts[c], the position, plan.in_table[position], whether the data has a manual, and the reason. The hook ignores the image_request entirely. So a position that came from a blank list line gets the same row as a real image that failed. I probably learn that a position is blank by image.image being empty. That still needs a check against how the list parser fills image_request.

I plan to name the image parameter and add one more short-circuit to the return value: no table, or an empty image name, returns true without appending. The tally calls stay above it, so counts do not change. That is intended, but it is worth confirming that blank lines should still count as skipped. Filtering blanks out of the plan earlier would shift positions and break plan.in_table indexing, so I keep the check here. A test should run a list with a blank line in the middle and check three things: the table has no row for that position, the positions of the other rows are unchanged, and the hook still returns true.